When simple-tag renaming and centre conversion are both switched on, the document is read once for the renames and then twice more to turn centred paragraphs into centre elements. That costs two extra passes over large documents. The output should be exactly what it is today, with fewer scans.

Today `Compress` runs `RenamePass` when `SimpleTags` or `BlockquoteToUl` is set. If `Center` is set, it then calls `PairReplacePass` twice: once for the unquoted "<p align=center>" and once for the quoted form, each pairing with "</p>". None of these texts can begin inside another one or inside a renamed tag, so I can settle each place in the single rename scan. I keep two rows, each with its own flag for "opening converted, closing still due", and check the unquoted row first. That reproduces the order of the two separate passes.

I only do this when `BlockquoteToUl` is off, so the fold never meets more than three rename pairs. `Compress` then has to skip the separate passes when the fold was done.

Scripts need care. The rename scan skipped them with `SkipToClosingTag` and stopped at an unclosed one. Centre conversion probably applied inside scripts too, so I keep scanning: scripts, and everything after an unclosed script, are excluded only from renaming. With no pairs, nothing is renamed at all.

Each write stays behind the read position. "<center>" is shorter than either opening, and the longer "</center>" only follows an opening that freed more room.

Tests should compare the output with the two-pass result for:
- both forms mixed and nested
- a closing tag with no opening
- centred paragraphs inside scripts
- an unclosed script